Opening a job card from the board blocks the board until the card is closed, so only one card can be looked at at a time and no moves can be made while it is open. Planners want to keep several cards open beside the board and keep working. Opening a job that already has a card open should bring that card forward rather than open a second copy. Each card's "Mechanic" should follow the board as jobs move, and show the saved list too until the board is updated. Closing the board should close its cards.

Today `OpenJob` hands the selected row's text to `ShowJob` and throws away the result. The board keeps no record of the card, so it cannot find an open card again, refresh it after a move, or close it when the board goes. The existing tests treat the card as the active modal widget, which is why the board is blocked. The job dialog side probably has to change as well, so that `ShowJob` shows the card without blocking and returns the `frmJob*`. That needs a look, as does `card().mechanic_mark`.

I will keep a map of open cards in `MainWindow`, keyed by job number, plus the request when tall rows are on (0 otherwise, so one card per job). Each entry holds a `QPointer` and the mechanic mark the files held. With `QPointer`, a card the user closes just becomes null. I prune those entries before the lookup, and skip them when refreshing and when closing the board. `ShowCardMechanics` runs from `BoardChanged` and right after a card opens. For each card it finds the job's current grid with `GridOfJob` and asks `CardMechanicText` for the text, which should read like "MECHANIC 3 (saved: Unassigned Jobs)" while they differ. The saved mark should only change when the files do, so I track whether unsaved moves went from some to none. That transition covers both Update and undoing back to the saved state. When it happens, each card's mark becomes the mechanic of the grid holding the job, or 0 for the unassigned grid. If the job is no longer on any grid, the mark stays as it was. `closeEvent` closes the cards only once the save loop has finished and the close is accepted.

A test should open two different jobs, and one of them twice, then check that exactly two cards are visible and no modal widget is active. It should move a job and check the "(saved: …)" text, press Update and check that text goes away, and then close the board and check that no cards remain. The card watcher in the find tests needs to look for `frmJob` top-level widgets instead of the modal widget.